When the story issues "@@armerOn" while the cockpit is already up, either because an earlier line started it or because a loaded save brought it back, the story gets stuck waiting instead of going on to the next message. It should behave as the cockpit's normal start-up does: the wait ends, the story moves to the following message, and the cockpit ends up fully stood by with no overlay effect left running and the viewpoint unchanged. This matters because scripts repeat the command and players load mid-story with the cockpit on.

SetArmourHud, when turning the cockpit on, clears the cut-hole position, loads the message-window and HUD images, and sets overlayEffect to kEffectCockpitBoot. The story's wait is released at the end of that start-up, which is also what leaves battleState.standbyDone set. Nothing in the "on" path clears standbyDone first, so a cockpit that is already up still carries standbyDone as true from the first start-up, or from the restored state after a load. My reading is that the end-of-start-up handling probably only releases the wait, and clears the effect, when it sees the stand-by being reached. With the flag already true, that never happens, and the story sits in scriptWait.

The fix I want is to reset battleState.standbyDone to false whenever the cockpit is turned on. The start-up then runs its end again exactly as on a first start. For an already-up cockpit it probably shows the finished cockpit at once, the same as what follows "@@armerOff", then releases the wait. I prefer this to special-casing "already on" by skipping the boot effect or releasing the wait directly in the script handler. Those would be a second route to the same end state, and they would have to remember to set standbyDone, reset overlayEffect and free scriptWait the same way the start-up does. Keeping one path means the repeated start, the loaded start and the first start all finish identically. I still need to check that the boot's end does not briefly replay the animation in a way that looks wrong.

Edge cases: a viewpoint change between the two starts ("@@chView,1") must not leave the cockpit in a half state. The viewpoint should come back to 3 once the cockpit is on again. The load case matters separately, because there armourHudOn and standbyDone come from the save data (arm_flg and cvd) rather than from an earlier script line. I should confirm that LoadGameFromSlot leaves the story on the line after the saved one.

The test runs three cases in a loop. One plays the route from the start with two starts. One adds a viewpoint change between them. One writes the route to a script file, points slot 9 at line 1 with cvd 3 and arm_flg 1, and loads it, asserting the cockpit is on and the current line is 2. Each case must finish within the 1500 step budget with "two" in the first window line and no wait left. It also checks armourHudOn with standbyDone, viewpoint 3 and overlayEffect kEffectNone. Afterwards the slot's rows go back to line 0, empty script name, cvd 0 and arm_flg 0 so other tests are not affected.